Tests across the suite check `game.phase` against bare numbers such as 9, 10, 7, 2 and 4. A reader cannot tell what each number means. The tests break or mislead whenever the phase encoding changes. The assertions should state the intended phase by name, such as "clock runs", "slot 0's turn" or "entry into slot 3".

Right now the manual-input tests assert `game.phase == 9` after switching slot 0 to Auto, and `game.phase == 10` after toggling slot 4. A comment explains the second one as "not slot 3's turn". I take this to mean 9 is the phase where the clock runs and 10 is the turn of slot 0. The surrounding test files show the same habit: 7 stands for no battle, and 0–5 stand for the entry into that slot. One of them already compares against `kPhaseNoBattle` in places. So named phase values probably exist or are being introduced, and using them everywhere keeps the tests consistent.

I replace 9 with `kPhaseClockRuns`. I replace 10 with `TurnPhase(0)` instead of a constant, because it is one case of a per-slot family, in the same way `EntryPhase(n)` covers the entry phases elsewhere. The assertions keep the same meaning. They only need the numeric mapping of these helpers to match the old values. I should check that the headers these tests already include declare the helpers.